The list settings keep each frame rate twice: a raw double (sourceRate, targetRate) and a separate popup row index (sourceRateIndex, targetRateIndex). Nothing makes the two agree. Start-up sets the source value and both indexes but leaves targetRate at 0 until the popup writes it. The loaded list's rate is a plain 0 when no list is read. Each rate should be held as a single value that cannot get out of step. Both rates should start at 25 frames a second, and "no list read" should read as no rate at all.

Today ListSettings holds sourceRate and targetRate as doubles with sourceRateIndex and targetRateIndex beside them. Window1::Event_Open bounds-checks the source index against rates::kRateCount before it looks up a caption. PopupConvertFrameRate_Change loops over rows to copy a double and a tag. CalculateMaxOffset only matches exact doubles, and the test shows that a near value like 29.970000001 silently leaves the limit untouched. Because a rate is stored as a double plus an index, every reader has to trust that the two agree and that the double is one of the known rates. loadedListRate uses 0 to mean "not read", which is a magic value.

I'll replace each pair with one rates::FrameRate from the new engine/rates/frame_rate.h. That type offers row(), caption(), tag(), fromRow() and all(). loadedListRate becomes std::optional<rates::FrameRate>, so "no list read" is an empty optional rather than 0. Keeping the index and deriving the double would still leave the double's readers free to compare floats. A single value type removes that whole class of mismatch. The default-constructed rate has to be 25 frames a second, and the header comment should say so. StartUp sets both rates from Module1::kStartFrameRate, so targetRate is no longer 0 after start-up. Window1 needs updating: Event_Open, and the popup handler, which should write nothing when no row is selected. The separator constants move to writer. Tests should pin that StartUp leaves both rates on row 2 and targetRate equal to Pal25. They should also pin that CalculateMaxOffset gives the right limit for every rate. The off-rate cases go away because they can no longer be expressed. Readers of loadedListRate still need a look for the optional.